Several test files no longer match the project's formatting style. In the product database test, some rows of the table of refused inputs are longer than the line limit. A table in the country script tests and a struct's trailing comments are also laid out differently from what the formatter produces. Any run of the formatter rewrites these spots, so unrelated changes carry formatting noise and reviews get harder. Please bring these files in line with the formatter's output. No test expectations or behaviour should change: every input and expected message must stay byte for byte the same.

The test SeparatorsAndBadAmountsAreRefusedBeforeAnythingIsWritten builds a `cases[]` array of items text and expected message pairs. Most rows fit on one line. A few run past the column limit because both strings sit on the same line: the "A|1" order number row, the discount field row with "\xA6", and the "Tee - gr\xFCn" price row. The formatter wants the second initializer moved to its own line, indented under the first, as the existing "A/b" versus "A_b" row already is. I plan to split exactly those three rows and leave the rest alone.

I only break between the two brace elements, never inside a string literal. That matters here because several literals are already split on purpose. For example, "A\xA6" and "1=x|1||||\r\n" are kept apart because a hex escape would otherwise absorb the following "1". Those adjacent-literal pairs must keep their exact boundaries, and moving a line break between struct members cannot change any bytes. The expected messages, including the "(0x7C)" suffix and the quoted characters, stay identical.

The same formatting pass touches two other files. In the CountryScripts MenuString table, the row for "2=|x\n3=A|\n" currently packs its three initializers together, with the menu string continued under an odd alignment. The formatter puts each of the three on its own line, and the two menu literals stay adjacent so they still concatenate. In the `MainGroup` struct inside `menuString`, the trailing comment on `own` has to line up with the one on `subs`. That is whitespace only; the members and their types stay as they are.

No test is needed beyond the existing ones. The tables must compile and every case must pass exactly as before, which confirms no literal was altered. Running the formatter in check mode afterwards should report nothing for these files. Other spots in the project probably have similar drift, and those still need a look with the same tool rather than by eye.